Script tests have no way to simulate an installation that lacks a setting component, such as the compare tool's settings. Commands that depend on such a component cannot be checked for how they behave when it is missing. A script statement is needed that makes a named setting component unavailable for the rest of the session, so that scripts can cover that case the way the C++ tests do.

The compare statements file registers `print centred` and `print setting` in the ScriptTable. The C++ tests can already make a repository unavailable through TavSettingComponents::SetUnavailable, and ReadCheckList and SaveCheckList now check CanCreate and give up when the component is missing. Scripts have no equivalent, so I am adding an `unavailable` statement. It takes one argument of ArgKind::Setting, the same kind `print setting` probably uses for repository names. It validates the name with RepositoryNameProblem and reports a bad name as an error that quotes it. Otherwise it calls SetUnavailable(name, true) and prints a confirmation line. That requires including TavSettingComponents.h here.

I do not add a way to make the component available again. The statement means "for the rest of the session", and scripts probably run one session each, so a reset is not needed. That assumption still needs a look. The header comment and the help text should explain this. Alongside it, the new expect `no-file` lets a script assert that an export wrote nothing. A script test should mark OrvDSICompareToolSettingCtrl unavailable, export, and check that no file appears and a warning mentions the settings. Another test should confirm that an unknown repository name is rejected.